The sysline band's bitmap loader is copied in two places: the form's preview code and the page-dumping code. The two copies can drift apart, so picture loading and its error on a non-bitmap file should have one definition that both callers share.

Today the preview file defines LoadSyslinePicture as a file-local function. The page-dumping file holds a second copy in an anonymous namespace. Both read the file with ReadFileBytes and decode it as "BMP" through QImage::loadFromData. On failure both throw AppError with "Bitmap image is not valid: " plus PathText(path). Only the preview copy's comment describes the failure rules. I want one definition that everything links against. The paint module already declares PaintSysline, which takes the picture, so the loader belongs next to it in that header.

I will declare it in that header, which then needs <filesystem>, and move the commented description there. I will define it in the paint source, which then needs platform/errors.h and platform/files.h. After that I delete both local copies. Both callers probably include the paint header already because they use PaintSysline, but I still need to check that. Behaviour must not change. A test should check that a valid BMP loads at its own size, that a non-bitmap file throws with the path named, and that a missing file fails the way ReadFileBytes does.